Opening a very large map image is slow and memory-hungry before a single row is decoded. Every bitmap's pixel buffer is zero-filled as soon as it is allocated, so the whole block is touched page by page even when a decoder or a tiled cache is about to overwrite it, or will only ever fill parts of it. Large bitmaps should cost memory only for the rows that are actually written, and their first touch should take far fewer page faults. Existing behaviour must hold: padding at the rows' ends still reads as zero after ordinary resizing and format changes.

Today AllocatePixels returns a std::vector<uint8_t> built with a size, which value-initialises every byte. SetSize, SetPixelFormat and Assign all go through that kind of buffer. For a map of hundreds of megabytes this zeroing is a full pass over fresh memory. It faults in every 4 KiB page up front, and it commits memory for rows that a writer will overwrite anyway, or that a sparse writer never reaches.

I want to keep the vector so that swap, copying in Assign, data() and size() stay as they are. I will give it an allocator of its own, TPixelAllocator, and call the result TPixelStore. The allocator's argument-free construct uses default-initialisation, so resizing leaves the bytes unset. Its allocate takes memory from ::operator new and, for blocks of 32 MiB and up, advises the whole 2 MiB-aligned pages inside the block with MADV_HUGEPAGE. I round the start up and the end down because operator new gives no 2 MiB alignment. The advice is only a hint, and it compiles away where MADV_HUGEPAGE or MADV_NOHUGEPAGE is not defined. I considered calling mmap directly. Going through operator new keeps small bitmaps cheap and keeps deallocate trivial, so I prefer it. allocate also guards the Count times sizeof(T) overflow with bad_alloc, which AllocatePixels already turns into EOutOfMemory. The allocator's allocate and deallocate live in the source file, so I explicitly instantiate TPixelAllocator<uint8_t>.

Dropping the zeroing moves a duty onto the existing writers. SetSize writes every row's pixel bytes, by copying the kept part and filling white. The padding between Width times bytes-per-pixel and the stride, though, was only ever zero by accident of allocation, so I add ClearPadding after the row loop. SetPixelFormat converts each row into the new buffer and has the same gap, so it clears padding as well. ClearPadding returns early when the pad is zero or Width is 0, and a Height of 0 simply loops nothing. Assign copies the source store whole, padding included, so it needs nothing more.

For writers that will set every byte of each row themselves, I add the public SetSizeUnset(Width, Height, Sparse). It clamps negative sizes to 0, recomputes the stride for the current format, and replaces the store without copying or filling. Unlike SetSize, it reallocates even when the size does not change, which is what a fresh decode wants. The Sparse flag re-advises the block with MADV_NOHUGEPAGE. A caller that fills only tiles, probably the geomap halving levels, would otherwise commit a whole 2 MiB page for each small tile it touches. The streaming JPEG decoder is probably the main caller without Sparse. Any other caller that relied on zeroed pixels needs a look, because plain resize on a TPixelStore no longer zeroes.

The header change has to come with this: the allocator template, the TPixelStore alias, the FPixels member type and the SetSizeUnset declaration. It should also carry a comment making clear that padding is left unset too. Anything else that names FPixels' type, or declares a std::vector<uint8_t> and assigns it from a bitmap's pixels, will need updating.

Tests should pin down several things. After SetSize, to a width whose stride has padding and on top of earlier garbage, the padding bytes read zero and new pixels are white. The same padding check should hold after SetPixelFormat in both directions. SetSizeUnset should report the expected width, height and row stride, and clamp negative sizes. A bitmap above the 32 MiB threshold, with and without Sparse, should allocate, write and read back correctly. Assign must copy pixels and padding unchanged.